When the database server is gone at the moment the user closes a recording-rule detail window, nothing is written. The message box today does not say so. It shows some other text, and the tests only check that this text is not empty and does not begin with "The recording rule was not saved". The user should be told plainly that the rule was not saved, with the client library's own reason, and that closing the window again will retry. New sessions should also be set up the same way whatever the server's defaults are, and that set-up should be visible in what the tests record as sent.

In serverGone, the test stops the server, closes the window, and checks four things: the window stays open, one box appears, its text is non-empty and does not start with "The recording rule was not saved", and the radio choice is kept. That is backwards for this case. The connection attempt fails before any statement reaches the server, so the honest message is "not saved", not an in-doubt one. The surrounding connection work changes this. New sessions are set up explicitly: autocommit on, REPEATABLE READ, their own idle timeout, and escaping that fits the SQL mode init_connect leaves. With that in place, a failed connect is reported as a definite failure. I want the test to pin the whole sentence with a regular expression: the prefix, then "Can't connect to server on '127.0.0.1' (", a numeric error code, ")", then ". Close the window again to try again." I leave the number as \d+ so the test does not depend on the exact errno the client library reports.

Connecting now shows up in the statement log as a "CONNECT" head. It probably comes from the session set-up the connection now runs itself. Every expectation built from Heads(Sent(mark, db)) that spans a reconnect has to include it. In serverGone, the retry after the server restarts begins with CONNECT, so it goes in front of everything, even the "SELECT MAX(recordid) FROM record" that a new rule needs. The order of the prepends matters here: the MAX select is prepended first and CONNECT after it, so CONNECT ends up first.

signalFails is subtler. The rule write succeeds on the live session and only the signal fails. The connection then reconnects for the signal's second try, so CONNECT comes after the Write statements, not before them. When the window is closed again, each of the three branches starts with a fresh CONNECT: signal only; taking the written change back; re-creating a deleted rule as a new row. I wrap those expressions in parentheses. Otherwise the commas inside the QStringList brace lists split QCOMPARE's macro arguments.

Related expectations elsewhere move the same way. The kill sequence for a stranded session now starts with CONNECT. connectionKilledInWriteBack separates its two outcomes by the closing sentence. A refused write says to open the programme again, and a lost connection says to close the window again to try again. Both outcomes begin "The recording rule was not saved: ". I keep serverGone consistent with the lost-connection wording.

The rest of serverGone should hold as before. The window is still visible and the radio choice is kept. After the retry the row matches Changed(before, stored, choice, base + 1) and the changed flag reads "yes". The remaining checks in signalFails stay as they are: the box mentions the server, and the rows match after the second close.